Composing a panorama goes wrong when the frame setting is negative. Settings read from a file are taken as stored, so a negative frame can occur, and it grows an image's place past the edges of its bitmap. Blending then reads pixels outside the bitmap and can paint blended pixels where the image itself has nothing to draw. The canvas should match the literal composing rules for frames from -2 up. Seam blending should also stop copying overlaps one pixel at a time, because that is slow.

In `MixOverlap` I copy two regions with `CopyRectBitmap`: the new image's overlap in local coordinates, and the same overlap `c` from the result canvas. The copy goes one pixel at a time. With a negative frame, `place` is larger than the image bitmap, so `local` can reach past the bitmap. The pixel copy is being changed to read black outside the source, which gives a defined fallback. But for the usual case, where the rectangle lies wholly inside the bitmap, I want a row-wise copy through `CopyClipped` into a fresh bitmap. I'll put that behind a small helper. It takes the fast path only when the rectangle is non-empty and within `0..Width()` and `0..Height()`. In every other case it falls back to `CopyRectBitmap`, so edge cases keep the black-outside behaviour rather than a partial clip.

The second fault is in `Compose`. Each `MixedOverlap` is drawn clipped to `source`. With a negative frame, `source` can probably extend beyond the bitmap's own extent. The straight copy through `CopyClipped` already clips, but `DrawMixed` would still write blended pixels, built partly from black, outside what the image really covers. I'll clip the draw to `source` intersected with `{0, 0, w, h}`. I assume `w` and `h` are the image's dimensions, which needs a look. Clipping the draw is simpler than trimming the weight maps or the overlaps, and it leaves the blend itself unchanged.

The seam-weight seeding and interior fill are being sped up in the same pass, and they must give identical values. The compose literal test should draw frames from -2 to 3 rather than 0 to 3. It should still require the canvas to equal the literal rules across modes, smoothing and crop.